Right now any named replace set may name a file that belongs to another set, such as set "s3" naming "s1.age". It is only stopped when a waiting set's journal holds that file. A named set should name only files named after it. The installer's unnamed set should still reach any file in the folder.

Today, when set "s3" asks to replace "s1.age" while "s1" is waiting to be put back, the attempt fails only because the commit finds s1's journal. The failure is reported as ".s1.journal". So the one thing keeping sets apart is a journal that happens to be there. With no waiting journal, s3 would probably overwrite s1's file. I want ownership to follow from the name: a named set may stage only files named after it, and a foreign file is refused as itself, so "s1.age" is what gets reported. I still need to check exactly how "named after" should match, probably on the file's stem.

The installer's set is built with only the folder and has no name. It must keep reaching any file, so the name rule cannot apply to it. For that set, the waiting journal stays the guard. Staging "s1.age" there should succeed, and Commit should fail with Failed() pointing at ".s1.journal". The test should pin both paths: the installer set refused by the journal, and "s3" refused on the file itself. It should also keep the cases where "s1" is refused on its own file and s1.age still reads "new game".